Every call through the database connection compiles its SQL afresh, and every run of a saved query reads its text from the [Saved Queries] table again. Windows that run the same statements over and over pay for this repeatedly. Statements should be compiled once per connection and reused, and a saved query's text should be read once per connection. Reuse must not change behaviour. Results still held open must stay correct when the same text runs again. Closing the connection must end them. A result the caller has let go must not keep another workstation from writing.

Today `Database::exec` prepares the statement, binds the named parameters and runs it, all on every call. `execSaved` goes through `savedQuerySql`, which reads the query's text from the database each time. Nothing is kept between calls, so the cost is paid again and again. The upside is that there is nothing stale to worry about. I want a per-connection cache of compiled statements keyed by SQL text, plus a per-connection map from saved query name to its text. The map gets an explicit way to clear it for when the saved queries are rewritten.

The cache cannot just hand back "the" statement for a given text. A caller may still be iterating rows from an earlier run when the same text runs again, for example an outer loop and an inner lookup. Reusing one prepared statement would reset the outer cursor under the caller. So a statement that is still held has to be treated as busy, and the second run gets a statement of its own. Probably the cache checks whether the query object it kept is shared with a caller before reusing it. The first test pins this down. It holds an outer result after one row, runs the same SELECT to completion, and then expects the outer result to carry on at "J-2".

The subtler problem is locking. In SQLite, a statement that has stepped but has not been reset or finalized keeps its read transaction open. If the cache keeps a statement for reuse after the caller read one row of three and dropped it, the connection still holds a shared lock. Another connection's commit would then fail with `DbErrors::Locked` once the busy timeout runs out. So a statement must be reset the moment it comes back to the cache, not when it is next used. The second test reads only the first row twice and drops it each time. A second `Database` then opens a transaction, inserts and commits, and the reader must count 4 rows. The header comment on `exec` should say that a held query keeps the rows readable, and that letting it go releases the lock.

Closing the connection has to finalize everything the cache owns and end any rows a caller still holds. Otherwise the close is probably refused because statements are outstanding. The first test checks that `outer.next()` is false after `db.close()`.

The saved query text is cached per connection on purpose, rather than process-wide. Another connection, possibly in another window, may rewrite a saved query, and this connection should keep the text it already read until told to forget. The third test creates [Saved Queries] with 'SELECT 1'. It runs it on `db`, has a second connection update the text to 'SELECT 2', and expects `db` to still answer 1 while the other connection answers 2. After `forgetSavedQueries`, `db` must answer 2. I am also adding an `insert` that returns the new row's id, which the first test uses to check that the ids run 1, 2, 3. Along the way, error mapping and placeholder handling move behind the dialect, so the cache can share them. The existing error-number tests, such as the locked-writer case, must keep passing unchanged.